Saving the registry file writes a temporary file, flushes it and renames it into place, but that sequence is hand-written here and again in other writers such as shell links and index replacement. Each copy differs slightly in how it handles errors, faults and partial writes, and none of them here makes the rename itself last across a crash. All of these writers should share one durable write path. A save that is refused for lack of access should still report access denied, and any other failure should still report that the file can't be written.

Today `save` serializes the store and opens `file + ".new"` with mode 0644. It writes in a loop until all bytes are out, calls fsync, closes, then renames over the target. Fault checks for Create, Write and Rename sit along the way. On any failure it unlinks the temporary and returns `kCantWrite`. If open fails with EACCES it returns `kAccessDenied`. The file data reaches the disk, but nothing here syncs the directory after the rename, so the new name may not survive a crash. The shell-link writer repeats the same steps with dir-listing notifications and a single write whose length is checked. Fixing durability in one copy would leave the others behind.

So I'd rather hand the serialized text to the shared durable-write helper and map its `Status` back to this module's codes. A success status gives `kSuccess`, a status whose code is `oscode::kAccessDenied` gives `kAccessDenied`, and everything else gives `kCantWrite`. One subtle point is that the access check now depends on the helper's status code instead of errno at open. I should confirm the helper turns EACCES into `oscode::kAccessDenied`, and that it still honours the Create, Write and Rename faults and removes its temporary on failure. The new Sync fault probably belongs to that helper. While I'm here, the dword writer builds the value from bytes shifted as `int`, and a high byte shifted by 24 can overflow. Reading it through `base::le32` from the shared coding header avoids that and matches the other byte-level code.

Tests should check three things. A fault on create, write or rename gives `kCantWrite` and leaves the old file intact, with no ".new" left behind. An access-denied failure still gives `kAccessDenied`. A dword with its top bit set, such as 0x80000000 and above, comes back as the right eight hex digits.